Two operations can damage data today. First, creating a table at a path where a table already exists replaces it even while another handle or program has it open. That holder is left with files swapped out from under it. Creation should refuse with an "in use" error and leave the existing table whole, just as a second open does. Replacing it should still work once nobody holds it. Second, posting a record whose index key fails to evaluate, such as a division by zero, still writes the record and then throws. The record ends up on disk but not in the index. A post whose key fails should write nothing, keep the record in edit or insert state, and report the error to the caller.

Today `DbfTable::create` recovers any swap journal and then writes the new pair under temporary names. It never checks whether the table it is about to replace is held. An open already refuses a table in use, so creation is the odd one out. I plan to take a `fileio::FileLock` on the path before building anything, as an open does. `InUse` becomes an "in use" `TableError`, and `Failed` becomes an error carrying `fileio::lastError()`. The lock is a local, so it probably stays held until the swap is done, which is the point. Two things still need a look. I need to confirm that `lock()` reports a non-existent path through the non-error branch; the test's final re-create relies on that. I also need to check whether `copyTo` goes through `create`. The test expects both to say "in use", so if `copyTo` does not, it needs the same lock.

In `post()`, the order is the problem. Pending memo blocks are written, then the record, then the state resets, and only then does `m_index->update(recNo)` compute the key. A throw there comes far too late. The table-full check for inserts also runs after the memo blocks are written. I could wrap the writes in a rollback, but undoing appended memo blocks and a header count is messy. It is simpler to evaluate everything that can fail before any write happens.

So the index gains `entryOfEditBuffer()`, which evaluates the FOR condition and the key against the edit buffer. It needs a table-side `evaluateEditBuffer` that builds a `Context` from `m_buf` and `m_pending`, so that key expressions over memo fields see the new text. The record number is `m_count + 1` on insert and `m_cur` on edit, so RECNO() gives the number the record will have. `update` then takes the precomputed entry instead of calling `compute`. The table-full check moves up next to the key computation.

Tests should cover two cases. First, create and copy over a held table both fail with "in use", the held table keeps its 4 records, 7 fields and memo text, and create succeeds once the table is closed. Second, with an index on STR(100/AGE), an append and an edit setting AGE to 0 both throw. The append stays in Insert state with 4 records, the edited record still reads 5, and a fresh open confirms both.